Overwriting an existing out.asm in place should never leave any of the older text behind once the output is closed, whatever the old file's size and however much is written. Today that is only checked for a few cases, and a miss would silently corrupt assembler output.

AsmOutput::open writes over an existing regular file in place and cuts it to length on close, rather than truncating first, because freeing and retaking pages is costly for a large out.asm. The current tests cover single cases: a longer older file cut down to nothing, and destruction behaving like close. I want a grid that crosses old sizes (100 bytes, 500000 bytes, 3 MiB) with written amounts (0, 10 and 200000 lines). That covers older files shorter than the output, longer than it, and empty output over large files. A mistake in where the cut lands, such as an off-by-one or a stale length, would probably show up only at some of these combinations.

The fixture's writeFile and probably writeLines helpers already exist, so each iteration rewrites the file, opens, writes, closes and compares. I compare with ASSERT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text. The streamed message names oldSize and lines, so the failing case is still identifiable. I also note in the comment on open that a process killed before closing leaves the older text behind the new.